A streamed answer in the chat transcript gets slow as it grows. The answer is shown as a label, and every streamed piece re-lays out and re-measures the whole reply. A long reply that arrives in thousands of small chunks therefore costs more and more per chunk, and the window becomes sluggish. The answer must still look the same: plain text that wraps, including anywhere inside an overlong word, stays selectable by mouse, and never copies on its own. Only the cost of each streamed update should change.

Today the row keeps the answer in a BubbleText, which is a QLabel subclass. Each sync from the stream sets the full text again. The label then measures its natural width and lays out the whole string. The work per update grows with the length of the reply, so the total cost of a stream is roughly quadratic in the number of chunks. The label cannot keep what it already laid out, so this cannot be fixed inside it.

I'll replace it with a read-only QTextEdit subclass, AnswerText. It takes the answer as plain text with wrapping at word boundaries or anywhere, mouse selection, no frame, no scroll bars and a transparent background. When the new text starts with the one already shown, I append only the tail through a cursor at the end of the document. Then only the last paragraph is laid out again. Any other text goes through setPlainText and a full re-measure. I track the natural width, the longest line plus a small pad, measured only from the start of the line that was touched, and a line count, counted only from where the new text begins. Lines longer than a fixed limit are not measured; they count as very wide, because they wrap in any column anyway. heightForWidth matters most: layouts ask at the natural width to learn their ideal size, and at that width nothing wraps. In that case I answer lineCount × lineSpacing and do not reflow the document. Edge cases are an empty previous text, which must take the full path, and text that shrinks or diverges from what is shown.

The row's answerLabel() accessor and member change type. The tests need updates. The answer no longer has a textFormat, so the tests check toPlainText equals text() and acceptRichText is false. Mouse drags go to the viewport, and selection is checked through hasSelectedText. The stream benchmark filters paints on the viewport. The sync interval can probably come down a little now that updates are cheaper.